Measuring the widest entry of a choice box asks the model for every item's display text one row at a time, and each call wraps the name in a QVariant. For long choice lists this is wasted work. When the box holds our own choice model, the width should come straight from the choice names.

TChoiceBox::WidestEntry caches its result in m_widest. On the first call it builds a QStringList by calling itemText(i) for every row and passes the list to ChoiceWidth::Widest. Each itemText call goes through the model's data() and returns a QVariant that is converted back to a string. When the model is a TChoiceModel, the names already exist as plain strings in Choices(), so I can read each choice.name directly.

The shortcut only holds when itemText would return those same names. So I check the model with qobject_cast, require modelColumn() to be 0, and require that rootModelIndex() is not valid. Any other model or setup falls back to the old loop. This relies on TChoiceModel serving name at column 0 and top level, which I should check in ChoiceModel.h. A test should compare WidestEntry on a TChoiceModel box against the per-item result, and also cover a plain model.